The test helper that samples a scene window on a regular grid always divides band values by 255 and keeps every grid pixel. Tests for scenes with other value ranges, or ones that must leave out certain pixels, cannot use it. They have to write their own sampling loops instead. The helper should handle both cases, and existing callers should keep working unchanged.

SampleGrid currently walks every interval-th row and column of the window. For each grid point it calls ScaledPixel, which divides each band value by 255. The divisor is therefore fixed, and no grid pixel can be excluded. Tests that need a different normalisation, or that have to drop some pixels from training, would have to duplicate the grid walk. I'll add a divisor parameter and a skip predicate that takes (column, row) in absolute scene coordinates. In the header they default to 255 and nullptr, so current three-argument callers behave as before.

Since the divisor can vary, the inner loop can no longer call ScaledPixel. It has to read scene.value for bands 1 through scene.bands itself and divide by the divisor. I test `skip &&` before calling it, so an empty std::function is never invoked. The header comment needs rewording, and it should include <functional> if it doesn't already. A test should check that skipped pixels are absent, that the order of the remaining pixels is preserved, and that the defaults reproduce the current output.